Today the AI client reads whatever the model service sends, with no ceiling. A faulty or hostile endpoint can send a huge complete answer, an enormous error body on a refusal, a streamed line that never ends, or a stream that goes on forever, and the client keeps buffering until memory runs out or the time-out fires. Each of these should have a fixed bound. A call that passes its bound should fail right away with a clear message of its own, and an answer that fits exactly within a bound should still be accepted.

As it stands, the client has a complete path and a streamed path. The complete path collects the response body and parses it as JSON. On a non-success status it wraps the body into an "API error <status> <reason>: ..." message. The streamed path splits the body into lines and turns each data line into events on an EventChannel. None of these paths caps how much it holds. A single complete answer, a refusal body, one stream line, or the accumulated streamed text can each grow without limit, and the call ends only when the service stops sending or the HttpLimits time-outs expire.

The fix is one bound per kind of data, and each bound stops the read the moment it is passed. A complete answer and a refusal body get 64 MiB each, a stream line gets 16 MiB, and a streamed answer's total text gets 64 MiB. Each bound needs its own message so that a user can tell them apart. Those messages are "Failed to parse response: the answer is larger than 64 MiB", "API error <status> <reason>: the error body is larger than 64 MiB", "Stream error: a line of the stream is longer than 16 MiB" and "Stream error: the answer is longer than 64 MiB". For the complete body I want a small BoundedBody helper. It appends while the total stays within kMaxBodyBytes. On the first append that would exceed the bound, it drops what it holds, records the overflow and returns false so the caller stops reading. I write the check as `bytes.size() > kMaxBodyBytes - body_.size()` so the arithmetic never overflows. I could simply let the parser fail on oversized input, or rely on the timeout. Either way the memory gets spent first and the user sees a misleading error.

The boundaries need care. A body of exactly 64 MiB must succeed and one byte more must fail. A line of exactly 16 MiB is accepted, measured with "data: " included and without its line feed. A line that grows past 16 MiB with no line feed fails as soon as it crosses the bound, without waiting for the feed. A streamed refusal goes through the same error-body bound as a complete refusal. For a streamed answer that overruns, the tokens up to the bound have already gone out on the channel, and I accept that.

The header comment on AiClient should state these bounds and their messages, because callers surface the messages to users. The invoke command path probably shows the stream-line failure as an error event followed by done, so a process-level test of chat_send should cover that as well.

The tests have to prove that reading really stops, not just that the message eventually appears. The fake service can hold the rest of an oversized body at a gate that opens only after the call returns. If the client kept reading, it would hang at the gate until its 30s time-out and fail with a different message. Each case builds its response lazily, since together they would hold hundreds of MiB. The channel counts tokens instead of storing them.

The cases I want are these. A 64 MiB complete answer succeeds, and the same answer with 1024 more bytes fails. Refusals of 500 and 503 with a body past the bound fail with their own messages. A stream line that passes 16 MiB without a feed fails. Sixty-five 1 MiB lines fail after exactly kBodyLimit bytes of tokens. Finally, a stream whose first line is exactly 16 MiB, followed by a "b" chunk and [DONE], yields the text "b".